The analyze sub-command is a single entry point that reads its own options, does all the work and ends the process, so none of it can be exercised or reused in pieces. Its parameter tables, frame-file reading, per-step duplex measurement and table writers are hidden inside it. The wanted result is an analyze command that behaves the same for users (duplex, single-strand and frame-file modes, optional rebuild input files), but whose work can be run and checked without going through argument parsing and process exit. This lets the measurements be tested directly and keeps option handling consistent with the other model sub-commands.

Today the analyze header declares only two things. One is analyze_per_belqo_and_exit, which takes argc/argv, parses the sub-command's options, runs the analysis and never returns. The other is module_analyze_help_exit. Everything else is private to the implementation. So a caller, or a test, can only drive analyze through a full command line and a process exit. The only way to inspect results is to read whatever it prints or writes.

I want to split the parsing from the work. The options become a plain analyze_settings struct: input and output (output defaults to "stdout"), the single-strand flag with its nucleotide-list files, the frame file, a duplex bit mask with its pair-list files, and a rebuild flag. The option parser is the only thing that fills the struct. run_analyze takes the struct, does the work and returns normally, and the caller ends the run with status 0. The parser then moves to the driver's model-command front end next to the rebuild one, and analyze_per_belqo_and_exit is declared there instead. I could keep the noreturn entry and test only through the executable. That would leave the per-step kernels unreachable, and it would keep parsing, validation and exit tangled together.

I also expose the pieces that are worth testing or sharing. These are par_table and unset_pars, parse_frame_file, consecutive_frame_pars, measure_duplex_step with its duplex_step record, and the table writers, which will live in analyze_output.cpp. The duplex mode bits become named constants so the parser and the runner agree on them. par_set and frame appear by value in these declarations, so the header needs their headers. struct_mol is only passed by reference, so a forward declaration keeps the include cost down.

The edge cases I need to keep straight are these. Tables are 1-based, and row i leads from item i to item i+1, so row n stays unset. The frame file alone is enough input, and -i is required only when no frame file is given. In the parser, mode keywords must be matched only in the option name before '=', so a value such as "--frame=class.txt" cannot switch on another mode. For the duplex pair-list file options, the value is a file name; otherwise the whole argument is read as a word list ("stem", "curve", "cehs"). Input files have to exist, and a bad frame file stays fatal.

Tests should run analyze on 1bna and check the following. The report has 12 pairs. The last step row is NaN. Mean twist falls between 34 and 37 degrees and mean rise between 3.2 and 3.5 Å. The step, helical, pair-frame and pair files appear with --rebuild. The rebuild step file repeats the report's numbers and has 999999 on its last row. Without --rebuild the parameter files are not written, but the pair frames still are. Curves+ and CEHS frames should also be compared against the standard frames within the expected tolerances.